The decode and encode benchmarks depend on a process-wide palette. Each sample's palette is loaded into shared state, the decode benchmark reloads it before timing in case another sample replaced it, and the encode benchmark resets that state to the built-in palette first. The codec is moving away from shared palette state, so the benchmarks need to follow. Each sample should decode through its own palette, and encoding should run against the built-in palette. Results should then not depend on the order the benchmarks run in or on which sample loaded last.

Today `LoadSample` calls `zorv::BuildSquareTable()` and then `zorv::LoadPalette(dir + name + ".pal")`, which fills hidden global state. `DecodeSLPFrame(file, f, colour, data)` and `EncodeSLPFrame(colour, data, encoded, fault)` both read that state implicitly. Samples are cached, so the palette that is live when a benchmark runs may belong to another sample. That is why `Decode` calls `LoadPalette` again before its loop. `Encode` calls `LoadPalette("")` because the writer always codes against the built-in palette. Both calls exist only to patch around the shared state, and the one in `Decode` costs a file read at the start of the benchmark body.

The codec now takes the palette explicitly. `LoadPalette(path, palette)` fills a caller's palette, and `DecodeSLPFrame` takes a palette argument. Encoding goes through a run encoder built from a palette, and `Palette::BuiltIn()` supplies the default. The tests elsewhere already use this style, with a palette member set to `Palette::BuiltIn()`. So I will give `Sample` its own `zorv::Palette`, load the `.pal` into it once, and pass it at every decode. That lets me drop the reload in `Decode`. I also drop the square-table call. Probably whatever that table precomputed now lives with the palette or the encoder, so the benchmark has nothing to prepare. I still need to confirm that against the codec.

For encoding, the loop must not rebuild per-palette state on every frame. I construct one `zorv::SLPRunEncoder` from `Palette::BuiltIn()` before the timed lambda and pass it into each `EncodeSLPFrame` call. A real conversion does the same, using one encoder for the whole job. The timing then stays about the per-frame work and not setup. Building the encoder per call would be simpler, but it would measure something a conversion never does.

The file member becomes a `std::unique_ptr<zorv::SLPFile>`, made with `make_unique` from the bytes, so the file needs `<memory>`. The `Sample` is created and cached before anything loads. The old code default-constructed an `SLPFile` and then move-assigned into it. I am assuming that pattern no longer fits the type, and holding it by pointer avoids needing a default or assignable file. Every use becomes `*sample->file` or `*sample.file`.

I checked the early-return paths with the null pointer in mind. If the samples directory is empty, the palette fails, or the bytes cannot be read, the file stays null and `frames` stays empty. The decode loop over `sample.frames` therefore never dereferences it. The file is assigned before `ReadSLPHeader`, so any partially filled `frames` list always comes with a live file. The skip-with-error check at the top of each benchmark still guards the timed paths. I will look at exactly what it tests to be sure it rejects a sample whose file never loaded.

This is a benchmark, so the correctness pinning belongs in the unit tests, which already decode and convert through explicit palettes. On the benchmark side I want to confirm three things. Decode and encode for both samples run without the skip error in any order. The decode counter still covers every frame. The encode pass produces the same frames it did when the palette was global. If a sample's colours only look right when its palette is the live global one, that would show a leftover implicit dependency somewhere in the codec.